The read-ahead logic in the key sorter is written out by hand in several places. Passes over a slot list each start the entry load 32 places ahead and the key load 16 places ahead. Per-level passes over runs each set up two run cursors, 64 and 32 positions ahead, and prefetch the key bytes at the current depth. These copies sit in the leading-value counting and placing code, the place-run sorting, and the chunk-level sorting. They must be tuned together and have already begun to drift in comments and form. I want each pattern to live in one place, with no change to behaviour or distances.

Right now countLeadingValues and placeByLeadingValue each declare entryAhead = 32 and keyAhead = 16. On every step they call keys.prefetchEntry on the slot 32 places on, if that is still below end. They also prefetch the start of the key 16 places on. readFirstChunks in the other sorting file does the same thing. sortPlaceRuns builds two RunCursors over the level's runs, 64 and 32 ahead. On each place it prefetches the entry under the first cursor. For the key under the second cursor, when depth < key.size(), it prefetches the byte at that depth and the byte at min(size, depth+16)-1, so a read that reaches into a second line is covered. Then it advances both cursors. sortLevels repeats this as a local lambda over chunks.

The fix I want is two shared pieces next to RunCursor. One is a function template, loadAhead(slots, keys, at, end), for the flat slot passes. The other is a small class template, LevelLoadsAhead<Keys>, that owns the two cursors and has a step method. Chunks and places both hold slots through slotOf, so step can be templated on the element pointer: places in one caller, chunks.data() in the other. I don't want to widen the lambda or pass in a callback. A class keeps the cursor state with the loads it drives, and the distances stay constants in one spot rather than parameters each caller could set differently. The header needs <algorithm> for std::min.

The edge cases must carry over exactly. The flat version keeps its strict at + ahead < end bounds. The level version still checks valid() before it reads, and it skips keys no longer than the depth. It must advance both cursors exactly once per position, including in both the wide and narrow branches of sortLevels. In sortPlaceRuns, step stays inside the !read loop, so when read is set no steps happen, as today. The helper also keeps a const reference to keys, which outlives the loop.

Prefetches have no visible effect, so tests can only pin down that results are unchanged. The existing ordering tests compare against a plain stable sort over several key shapes and helper counts. Those tests now get their reference sort from a shared helper, and they should keep passing.